When a large audio file gets a tag edit that fits into the tags' existing space, the writer still copies the entire file and renames the copy over the original. For a file of many megabytes, that means rewriting all of it to change a few bytes. Such edits should instead be written in place under the undo journal, so they stay cheap and can still be recovered after a kill. The kill-and-recover test suite should cover this case.

Today, writeChange goes in place for files with hard links. Larger changes that keep the layout are written whole into a copy, and the copy is renamed over the file. The copy makes sense for small files, because the file is never seen half written. For a big file it costs the whole file. I plan to add a size threshold for changes that keep the layout. Above it, the change goes through inPlace. If a journal could not be made, it falls back to the copy rather than failing, which differs from the hard-link case. I prefer a size limit to always going in place, since small files keep the copy's all-or-nothing property.

For the test, I need a scenario big enough to cross the threshold: a file with the picture tag, plenty of MPEG audio frames and an ID3v1 tag. Its "titles" change keeps the tags' space, and the scenario expects Way::Journal. This exposes a problem in Probe. A quick in-place write can print its steps in the same read that contains "writing". The start loop throws that text away, so writtenWhole would parse "steps" from nothing. I'll keep everything read in a Probe::output member and prepend it when collecting the final output. The test should check that the large file is recovered from the journal at every kill point.